When the session ends or the program gets SIGTERM while a modal dialog is open, it can hang. This includes a shutdown message box, the toolkit's log window at clean-up, or an error window during start. Any pending modal dialog should give way at once so the process exits cleanly.

Today an end asked for while starting is handled only around the main dialog. A CallAfter on it calls EndModalDialogs if s_bEndRequested is set, and ShowModal is skipped when the flag was set earlier. Other modal dialogs are not covered. A message box raised during shutdown, the toolkit's log window that pops up when the process cleans up, or an error window stacked over the main window all wait for a click that never comes. A broken installation shows such an error window, and a SIGTERM at that moment probably leaves the process stuck.

Rather than patching each dialog site, I want one wxModalDialogHook whose Enter returns wxID_CANCEL once s_bEndRequested is set. That covers every modal dialog, including the main one, so the CallAfter and the conditional ShowModal can go. The hook has to outlive the toolkit's clean-up, where the last log window appears. So I hold it in the app object through a unique_ptr to a forward-declared nested EndHook. The header then needs an out-of-line constructor and destructor, and I register it before the signal handlers are installed. A test should send SIGTERM at growing delays until both the main window and the error window are up, then expect exit status 0.